The workbench has no working bet window yet. Selecting a race does not bring that race's stake into the bet window or its candidate marks into the entry table. Toggling a mark in the entry table does not rebuild the bets, and changing the default stake amount does not reach the loaded day. The bet window should follow the selected race, the marks and the default stake at all times.

Right now Workbench::Start initialises the grids, fills the stake list from the "KaimeSet"/"DefaultAmount" setting, builds the day list and notifies the view. FillStakeList only fills stakeList_ with that amount as a string, so a day_ that is already loaded keeps whatever stakes it had. SelectRace sorts the entry table and builds the results tab. EntryTablePress toggles a mark cell and only repaints the grids. None of this keeps bets in step with the marks. I'm adding a BetWindowCommands member, bets_, constructed over *this, and putting the bet logic there instead of in Workbench, which is already large.

The hooks are these. bets_.Create() runs in Start after the stake list is filled and before the day list is built. FillStakeList also calls day_->SetAllStakes with the integer default, guarded by day_ because no day may be loaded at startup. SelectRace calls bets_.ApplyCandidateSetToRace() after the entry table is sorted, so the marks land on rows in horse-number order. Before notifying the view, EntryTablePress calls bets_.Build() whenever ToggleMarkCell succeeds. The press guard on day_ and selectedListIndex_ stays, so Build never runs without a race. I still need to check that the BetWindowCommands methods tolerate the state at Start, when no race is selected yet.

Tests should cover three things. A mark toggle rebuilds the bets. Selecting a race applies its stake and marks. Changing the default amount while a day is loaded updates every stake, and with no day loaded it does nothing.